Connectivity checks, maker-site settings and self-update handling all sit in one catch-all web toolkit object with a vague name. The windows carry names like TAboutForm, TMainForm and Tcontactmessage. This makes startup and the tests hard to follow. Each window should depend only on the web services it actually uses, and the names should be readable. Behaviour at startup must not change.

Right now `DesktopStart::run` builds one `GeneralApplicationToolkitUnit` and passes it into `TAboutForm`, `Tcontactmessage` and `WebServicesWiring::attach`. That toolkit holds unrelated concerns. It runs the connectivity probe (test hosts, ICMP socket, system-offline check). It holds the maker-site settings (base address, CA file, time of day, `AssignSettings`). It also handles updating (executable directory, starting a detached process, requesting quit, `RemoveStaleUpdater`). Since every window gets the whole unit, nothing shows what each one needs. The tests also have to configure all of it through a single object. I am splitting it into `Connectivity`, `MakerService` and `Updater`. `Updater` takes the `MakerService` it works with. Each split object keeps its own `platform()` hooks, which lets tests replace just the relevant seam.

At startup I construct the three services and then `MainWindow`. `AboutWindow` gets all three. `ContactWindow` gets only connectivity and maker, because it never updates. The wiring takes the maker and updater. The windows are still parented to the main window, and the activation hooks should run in the same order as before: first stale-updater removal, then settings assignment. The quit request now goes through `updater.platform()`. The header renames the main window's widget members as well, so every user of them probably needs updating. Tests should confirm the About window still offers an update only when the version text differs, and that the wiring still runs both hooks.